Add a way to compare two images by how much of each falls on one side of an automatically chosen brightness threshold, giving the difference as a single number in hundredths of a percent. Nothing in the imaging filters does this today, though histogram and threshold selection already exist.

Today the filters module has edge enhancement and texture contrast but no image comparison. The pieces I need live elsewhere: GetHistogram builds a THist for a byte channel over a TRect with an upper bin limit, and GetThreshold picks a threshold and reports a percentage pc. So the new ImgDiffTH only has to glue them. For each plane it builds the histogram of byte c with limit 255, calls GetThreshold over 0..255, and subtracts the second pc from the first. The filters file has to include the grey_planes, hist and threshold headers plus memory, and I allocate THist on the heap because it is probably large. The region is bmp1's whole rectangle, used for both planes, so a bmp2 of another size is the caller's problem. I also need to check which side of the threshold pc counts, because the header says dark share and the test talks of shares above it.

The test should pin three things. Identical planes give 0. Swapping the planes negates the result, checked on another byte, which should make no difference for grey pixels. A plane that is half 200 against one that is a quarter 200 gives about 2500. That value is only near, within 20, because the region histogram fills empty bins from their neighbours, which smears the shares slightly.